With a trace file set as the destination, every traced message is written to the file right there on the thread that traced it. During busy work, such as the upload loop, that file I/O costs the tracing threads real time. I want the file written in the background instead. Lines from many threads must still arrive whole and in each thread's order, and they must appear soon, not only at the end. Nothing handed over may be lost when the program exits. Tracing late in shutdown must still work.

Today `EmitTrace` builds a `TraceLine` and calls `trace::WriteFile` on the caller's thread for the `Target::File` case, so every traced message pays for a file write inline. The sink lives in a function-local static `SinkState` holding a raw `trace::FileHandle`. `ResetTraceSink` closes that handle and assigns a fresh `SinkState`. I want the tracer only to append the line to a buffer, with a `trace::FileWriter` around the opened handle doing the writing behind it. The caller should still write directly when the backlog passes `kMaxPending`, so the buffer cannot grow without bound.

Moving the writing off the caller's thread creates a lifetime problem at exit. If `SinkState` stays a plain static, it is destroyed during static teardown, and any later trace from another static's destructor would touch a dead writer. So I allocate the state once and never free it. Then nothing flushes it by accident, so I register an `atexit` handler, exactly once through a static bool, the first time a file is chosen. That handler calls `Stop()`, so lines already handed over reach the file, and any line traced after that is written at once. Putting the flush in a destructor would depend on teardown order, which I don't control.

`ResetTraceSink` now resets the writer, which probably flushes and closes the file; I still need to confirm that in `FileWriter`. It then sets only `target`, since the writer is already gone and the state object is never replaced. A failed `OpenFile` still leaves `Target::Nowhere` and returns false. The test should check several points. The first line must show up without a reset. Lines from four threads must come out whole, in each thread's order, and with the right length. The count per thread must be complete. A single append of `kMaxPending` bytes must be on disk when `Append` returns.